The view model cannot sort or work with item groups. Sorting the current dimension by a field, or by the cell values along the current items of the other dimensions, fails with "not supported". Ungrouping an item, reading whether an item is a group member, reading a group's type, and showing an item's parent groups fail the same way. The other group queries still go through a temporary adapter instead of the engine. All of these should work through the engine's own sort and group calls. After any sort, the item that was current should still be current.

Right now SortItemsByValues and SortItems return STATUS_NOT_SUPPORTED, the first only after checking for a current dimension. UngroupItemAt, GetGroupFlagAt and ShowParentGroups resolve the visible position to an item index and then also give up. GetGroupStateAt and IsGroupAt do answer, but only through KvEngine_GetGroupInfo, the adapter over Group/group.h's call table. The engine now provides sorting (orbissort.h) and groups (orbisgrp.h). So each of these methods should call the engine, and the adapter's group functions can be deleted from the kvengine files together with their header comment.

For SortItems I take the first itemCounts[d] entries of the dimension's item order into a copy. GOrbis_SortItemsByField sorts the copy by the field, with the two options passed as booleans. The copy is then written back over the order. I sort a copy instead of the stored vector directly so that a failing engine call leaves the view's order untouched. After writing back I rebuild the visible list, because visible positions now point to different items. To keep the current item, I read the current item's index before sorting and look up its new visible position with FindVisiblePosition afterwards. I then set it current again and move the item window to it with GKview_SetItemWindowCurrent so it stays on screen. If there was no current item, sorting simply returns OK. If the item is no longer visible, that is a failure, not a silent jump to another item.

SortItemsByValues needs a point in the other dimensions. It collects every dimension's current item index into an array and passes it to GOrbis_SortItemsByData; the option chooses descending. A dimension without a current item makes the call fail. The copy-and-replace step is the same as above. Unlike sorting by field, I also clear the dimension's selection here before rebuilding the list, and the current item is restored from the index I already recorded for dimension d. Both sorts first need a valid current dimension, 0 ≤ d < dimensionCount; otherwise they return STATUS_FAILURE.

The group calls map almost one to one. UngroupItemAt goes to GOrbis_DeleteGroup. GetGroupStateAt goes to GOrbis_GetGroupType. IsGroupAt keeps its kind and count outputs but calls GOrbis_GetGroupInfo. GetGroupFlagAt asks GOrbis_IsGroupMember. ShowParentGroups delegates to a ShowParentGroups method on the impl, which does the real work; that method still needs writing or checking. It probably returns an engine status such as ORBIS_NOT_A_GROUP when the item has no parent level, and it should leave the visible list alone in that case. The kvengine header's adapter comment should now mention writing the item order, and KvEngine_SetItemOrder gains the option of a physical reorder through GOrbis_SetItemOrder.

Other edge cases: the copy holds only itemCounts[d] entries, so any slack at the end of the order vector is never touched. Current-item lookups go through GetVisibleItemIndex, which also catches positions out of range.

Tests on the population sample should cover the following. Define "Total" as a group over the ten regions. IsGroupAt should be true for the total and false for a region, and GetGroupFlagAt true for a region. ShowParentGroups on the total should return ORBIS_NOT_A_GROUP and leave all rows visible; on a region it should show only the total. Showing members, selecting them and ungrouping should also be exercised. For sorting: SortItems without a current dimension fails. Sorting by "Name" gives texts in order while item 4 stays current. A descending SortItemsByValues also keeps item 4 current.